The test sources do not follow the project's code formatting rules. Nested ternaries in the server-manager test are aligned to the opening `?` instead of each branch sitting on its own line. Other files in the same sweep keep indented anonymous namespaces, one-line function bodies and wide continuation alignment. The files should be brought in line with the current formatter so that formatting checks pass and later diffs carry no style noise.

Two spots in the test fall out of step with the formatter. One is the chained ternary that builds `ServerConfig config` for the "crash", "port" and hold scenarios. The other is the ternary that picks the `ready` string, either "listening " plus the port or "up". Both currently put their last alternative on a line aligned under the `?` just before it, and the formatter now wants every `?` and `:` branch on its own line at a uniform continuation indent. I only re-break those expressions. The conditions, the branch order and the values stay exactly as they are, so `failingListenerCommand(port, true)` is still chosen for "port" and `childCommand` with "hold" otherwise.

I am not rewriting the nested ternary as if/else, even though that might read better, because this pass should be layout-only and leave no room for a change in meaning. The sibling files get the same treatment: un-indented anonymous namespaces, expanded single-line function bodies, and rewrapped argument lists. Since nothing behavioural moves, no new test is needed. The existing restart-scenario test should still pass unchanged.